Every lookup dialog repeats two behaviours: the key field is set read-only by hand, and closing the dialog asks first whether to discard an unsaved record. These belong in the shared dialog, so that each new lookup gets them without copying code and cannot forget one.

Right now addKeyEdit in LookupDialog binds the key field, gives it click focus and a grey background, but leaves it editable. TfrmIgreja, TfrmCidade and TfrmEscola each call setReadOnly(true) on the returned edit. Each also overrides reject() with the same few lines. The override checks whether the data set is editing and calls cancelRecord. If that returns false, it returns without closing. The grey key field is meant to be drawn and never typed, so making it read-only inside addKeyEdit matches what it already looks like. The reject guard only depends on source_->dataSet(), which the base class owns. So I move both into LookupDialog and delete the copies from the three forms.

I still need to check whether other lookup forms call addKeyEdit and expect an editable key, or override reject() in a way that would now run the prompt twice. I also need to see if any dialog has a null source_. The data set can itself be null, and that case is already guarded. A test should check two things. First, a key edit comes back read-only. Second, rejecting while editing with a refused cancelRecord keeps the dialog open, while an accepted cancel or a non-editing set closes it.